The equipment-form tests repeat themselves. Two fixtures each carry their own copy of "call up GEN-001 and type over a box". The recordset-reading helpers are pasted three times. The incident-editing cases script the incident window by hand and open the list row with their own switch, duplicating what the base fixture already does for other tests. Every tweak to how the window is driven has to be made in several places, and the copies can drift apart. I want one shared set of helpers on the base fixture, used by every suite, with every test keeping exactly the behaviour it checks today.

Today the base fixture `EscriturasPropias` reads a stored column through `Guardado`, which opens a recordset and returns "<sin fila>" when nothing comes back. `Novedades` opens its own recordset for a count. `ContadorTipeadoNovedadEditada::Detalle` repeats Guardado's body almost word for word. I want one static reader, `Lee`, that takes the SQL and returns the first field as text or "<sin fila>". `Guardado`, `Novedades` and `Detalle` then become one-liners over it. None of them touches instance state, so all can be static. `Novedades` loses its direct `toInt` on the field and goes through the text form. A `COUNT(*)` always returns a row, so that only changes the path, not the result.

`LlamaYTeclea` is defined twice. `ContadorTipeado` types its parameter's column and value. The edited-incident fixture types "120" into HsActuales. Both do the same three steps. I want a single base version that takes the column and the value, and each test passes what it used before. The `ASSERT_TRUE` inside still returns only from the helper, as it does now.

The larger duplication is in `Edita`. It registers its own `ExpectModal` with the same show, activate and wait sequence as `Novedad`. The only difference is that F2 is pressed only when the case saves. So `Novedad` gets a trailing `graba` flag that defaults to true, so existing callers are untouched, and it skips F2 when the flag is false. The edit cases then pass a typing lambda. The lambda records the shown HsActuales, types the case's value if there is one, and types the Detalle text only when saving. The keystroke order stays the same: HsActuales, then Detalle, then F2 if saving, then Esc. The lambda captures `mostrado` by reference. That is fine because the modal runs synchronously while the row is being opened, inside `Edita`.

Opening the list row is the other copy. `EditaNovedad` clicks the row, focuses the list and presses Return. `Edita` has a three-way switch over double click, Enter and the toolbar's edit button. I want that switch on the base fixture as `AbreNovedad` with an `Abre` enum. `EditaNovedad` then calls it with Enter. The `Edicion` struct's anonymous enum becomes `EscriturasPropias::Abre`, and the instantiation names the values through the base class. In `EditaNovedad` the row used to be clicked before the modal expectation was registered. Now everything happens after it. A single click opens nothing, so the order does not matter. The `ItemCount() == 1` assertion moves into the helper with the same check.

On the product side, the reading and saving of the typed counters is being tidied at the same time. The index lookup is shared, and the box-versus-read comparison goes through `CajaComoLeida`. These tests are what guard that. So the refactor must not weaken any expectation: the same message boxes, the same stored values and the same shown text.

The suites themselves are the check. All three edit cases still need to pass: Esc without saving, F2 without touching the counters, and F2 with another value, under both the plain test and the other-station test. The parameterised counter cases also need to pass through the shared `LlamaYTeclea`. If the Esc-only case still sees "120" stored and no extra incident text, that shows the new `graba` flag really skips F2.